The pin-display interface is tied to the whole translation engine: every send, pan and line-step command takes an Engine. The device side should depend only on the current conversion's lines. Then the braille device layer can be driven, tested and changed without pulling in the engine.

Today the PinLink interface forward-declares Engine. sendCurrentLine, panLeft, panRight, lineUp and lineDown all take an Engine&. PinDisplay reaches into it with calls like engine.loadLine(), and it also reads Settings directly. That couples the serial device to the dictionary-backed engine, and a test double has to include the engine header just to satisfy the signatures. The form now keeps a Conversion, which holds the shown count, the drawn flag and the views. So the interface should take a Conversion& instead, and Conversion gets forward-declared as a struct.

I'm keeping the work of picking a line on the link side, not inside PinDisplay. SerialPinLink asks the Conversion for currentLine() and hands PinDisplay a span of cells. lineUp and lineDown send only when the Conversion reports that the cursor actually moved. That keeps the "send when its condition holds" rule described in the header comment. Every implementer and caller has to change with this: SerialPinLink, the recording fake in the form tests, and the form's key handlers.

Tests should check that Enter still sends exactly once after speech. They should also check that conversion().shown matches the old lines.count expectations, including that clearing the input leaves the stored lines alone.